The session recorder needs to postpone some of its work until control returns to the event loop instead of doing it inline. The real application currently gives it no way to do that, so the shipped program should supply an event-loop-backed deferral service.

Right now main builds the Platform aggregate from thirteen services, ending with clock and retryTimer. Folap hands the recorder only p.sessionFiles, p.clock, p.dialogs and NMentes. The recorder now has to schedule work for later, so it needs a deferral service. I could let it call a Qt single-shot timer directly, but that would tie the app layer to Qt and make the timing hard to control in tests. Adding a deferred service to Platform follows how timer and retryTimer are already injected. The tests can then use a FakeDeferred that runs queued work only when told to, while main uses a real QtDeferred.

Every place that builds a Platform has to pass the new argument: main, ProgramRig, Harness, QuietCore and LiveMainWindow. Platform holds references, so deferred must be declared before platform. In main it sits right after retryTimer. A test should check that deferred recorder work does not run until the fake is flushed, and then runs exactly once.